The call that flushes and then drops a cached range in the device reader's buffer is wrapped in a way the project's formatter does not produce. Since this area is being touched for the read-back work anyway, it should match the formatter's output, with no change in behaviour.

In DeviceReader::Buffer, dropCached turns the from and to offsets into an off_t offset and length. It calls ::sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER, then posix_fadvise with POSIX_FADV_DONTNEED and then POSIX_FADV_SEQUENTIAL. That logic is right. Only the layout is off: the arguments are aligned to the open parenthesis, and the flag expression is split over two lines. The formatter instead breaks straight after the open parenthesis and keeps the three ORed flags on one line.

I am reformatting only, not changing anything in the call. Other spots nearby are getting the same treatment: the readBack call in the early check, and the trailing comments in LetGoMailbox. Keeping that churn in with the writer's switch to tracking the record end through writtenOut stops later formatter runs from producing noise. Nothing here needs a new test. The existing suite, including the new large-mailbox read-back case, should still pass unchanged.